The recollection mode does nothing today. Entering it, ticking it, the mouse handlers on its screen, leaving a replayed scene (シーンスキップ), returning from it, and unlocking scenes by name all go through entry points that are empty stubs. Games that offer a scene-recollection screen therefore can't show it or replay unlocked scenes. The wanted outcome is a working recollection screen that the engine starts up with its other subsystems, with scene replay and unlocking behaving as players expect.

Right now SubsystemEntryPoints declares RecollectionMode, ReturnFromRecollection, RecollectionTick, UnlockScene, NextScene and the three Recollection mouse handlers (down, move, up). Each has an empty body. Meanwhile the Engine already holds RecollectionRecords, which probably stores what has been unlocked. No component owns the screen itself or the replay of a scene, so every call lands in a stub. Some callers also probably expect the stubs to be harmless no-ops.

I could fill in each stub and forward it, the way PutTextGlyph and UpdateMenus forward to engine components. But the recollection state (the current page, hover, the scene being replayed, the return point) belongs together in one object. So I'm adding a Recollection component to Engine, constructed with *this, exposing it through recollection(), and calling its StartUp() in Engine::StartUp right after StartUpGallery. Once that exists, the recollection entries on SubsystemEntryPoints are pointless indirection. I'm dropping them from the class and from its definitions. Every caller of those eight methods then has to switch to engine_.recollection() or to the engine accessor, and I still need to grep for all of them. The gallery stubs stay as they are for now.

Edge cases to check: NextScene while no scene is being replayed, a tick or mouse event before StartUp, and unlocking a scene name that has no recollection entry. Tests should pin down that an unlocked name appears on the screen, that replaying and then skipping returns to the recollection screen, and that the handlers do nothing when the mode is inactive.